The scheduler tracks its queue in two places: a plain count of queued jobs used under the mutex, and a separate atomic "has jobs" flag that a spinning worker checks without the mutex. Every push and pop has to update both, and the flag is recomputed from the count, so the two can drift apart if one path is edited and the other is not. I want a single source of truth for how many jobs are queued, readable both under the mutex and by the lock-free spinning check, with wake-up and spin behaviour unchanged.

Right now, pushing a job increments the plain `queued_` counter under the mutex and then stores `true` into `has_jobs_` with release ordering. `pop_job` decrements `queued_` only when it actually got a job, but it always stores `queued_ > 0` into `has_jobs_`, relaxed. `worker_to_wake` compares `queued_` against `between_jobs_` to decide whether another worker is needed. `look_for_work` spins on an acquire load of `has_jobs_`. The flag is just a derived view of the counter, kept for the one reader that runs without the mutex. Keeping both in step on every mutation is the fragile part.

I plan to make `queued_` itself a `std::atomic<std::size_t>` and drop the flag. Writers still change it only under the mutex. Push uses a release `fetch_add` after inserting into `jobs_`, so the spinner's acquire load of `queued_ > 0` pairs with it the way it paired with the flag store before. `pop_job` uses a relaxed `fetch_sub`, since the mutex already orders it against other writers. `worker_to_wake` runs under the mutex, so a relaxed load is enough there. I considered keeping the flag and just wrapping the updates in a helper, but a single atomic removes the duplication outright and costs nothing, because the counter is only ever modified under the lock.

One edge case: when `pop_job` finds the queue empty, the flag used to be rewritten anyway. Now nothing is stored, which is correct because the count has not moved. The underflow risk stays the same, since we only decrement after a successful pop. The field comment should say the count is changed under the mutex but also read without it. A test should pin down that a worker spinning in `look_for_work` notices a job pushed during its spin. It should also check that the count returns to zero after draining, and that `worker_to_wake` still declines to wake anyone when the queued count does not exceed `between_jobs_`.